The sample web engine used by the tests leaves several of the newer extension fields at their defaults. So saving it and loading it back never checks that those fields survive the trip. It should set every extension field away from its default, so the round trip covers them all.

Today WebEngine() puts most extension fields away from their defaults: compression, the timeouts, the result list markers, anyFileType, ownPages and the block markers. It leaves positionFromSecondPage, skippedBlocks, blockHeaders and weight untouched. The writer only emits fields that differ from their defaults. If the PSP, SKP, BLH or WGT handling broke, a round-trip test built on this fixture would still pass. I am extending this one fixture rather than adding a separate engine per field, so a single equality check after loading keeps covering everything.

I am choosing the values on purpose. skippedBlocks gets both marker forms, an element with a class word and literal page text. blockHeaders gets a "name: value" line. weight is 0.75: not the neutral 1, which would be skipped, and within ParseWeight's range. It is also exactly representable, so FormatWeight's shortest text reads back to an equal double.

Setting positionFromSecondPage changes the first-page URL this engine builds. Any other test that uses WebEngine for request URLs still needs a look. The tests should pin down that the saved engine loads back equal to the fixture.